When someone right-clicks a page shown in the web view (the practical-test guide, the tips, an offer), they get a different menu from the one the app's text inputs show. It should be the same menu: in Vietnamese, with copy, copy link and select all, where copy link works only when the click lands on a link. The whole menu should also stay inside the small phone's window wherever the click happens, including the right edge and the bottom corner. Right now pages feel foreign next to the app's other text, and a menu can spill out of the window.

WebView is a QTextBrowser, so a right click on a page gets whatever context menu Qt builds for it. The text inputs already get a Vietnamese menu that stays inside the window, and that behaviour comes from PlainPaste::install, which TextView and the inputs call. WebView never calls it. The fix is to install PlainPaste in the WebView constructor, and to have EmojiText follow the document as TextView does. The browser is read-only, so its paste, and the middle button's paste, should do nothing. The PlainPaste menu probably already drops or ignores paste for a view that cannot be written, but that needs checking, since the test expects exactly three entries.

I could build a separate menu inside WebView, but that would duplicate the translation and window-clamping logic the inputs already share. Reusing PlainPaste keeps one source of truth. What needs a look is whether its link entry, "Sao chép liên kết", is enabled from the anchor under the click point. For the plain inputs it may never have had a link to find.

For the test I want the helper the text-input tests use to open a menu. Right now it is a file-local openMenu there, so I am moving it into the shared UI test support as openContextMenu and pointing the text-input tests at it. It sends the context-menu event to a scroll area's viewport, as a real click would, and returns the visible top-level QMenu.

The new WebView test runs on the iphone-se profile and sizes the page to the whole window so edge clicks really are at the window's edge. It loads longPage(), finds the "Video" link and clicks a couple of characters into it, with the point mapped from viewport to page coordinates. For the link click and for clicks at the right edge and the bottom-right corner, it checks three things: the visible, non-separator entries are exactly "Sao chép", "Sao chép liên kết", "Chọn tất cả"; the link entry is enabled only on the link; and the menu's geometry lies within the window's global rect; it closes the menu between clicks. The corner cases matter because Qt positions a menu from the click point, and there it would otherwise overflow the window.